Toggling "always on top" on a shown window misbehaves on X11: the window is hidden and may be recreated, then shown again. That makes it flicker and can lose its state and position. Decorated windows should also get a title bar with only a close box, with no minimise, maximise or resize. Tests also have no way to tell whether a window's presented pixels actually reached the screen. Topmost changes should apply in place, and the decoration and painting should be observable.

Right now SetTopmost calls setWindowFlag with Qt::WindowStaysOnTopHint. As the existing comment says, changing the flags of a shown widget hides it and may recreate the native window. So the code remembers isVisible(), resets the geometry from spec_.content and calls ShowWindow(false) again. That round trip is the problem. Unmapping and remapping a window just to flip one hint makes it flicker, and a recreated native window loses whatever was set on the old one.

My plan is to build the new flag set myself. If there is no windowHandle yet, a plain setWindowFlags is harmless. Otherwise I use overrideWindowFlags on the widget and setFlags on the QWindow, so nothing gets recreated. A window that is already mapped won't move to the top just because a flag changed, because the window manager only reads hints at map time. So while the window is visible I also ask for _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP through SetNetWmState. Qt writes its own Motif hints whenever flags change, so on decorated windows I need to write the close-box-only hints again afterwards.

That needs a new helper, SetCloseBoxOnly, next to SetNetWmState. It sets move and close functions plus border, title and menu decorations. SetNetWmState's connection lookup moves into a shared helper. ApplyDesktopStates should apply the close-box hint too. The assumed openbox frame margins then shrink, since there are no resize handles. For tests I am adding a paintedFrames_ counter in paintEvent, exposed through QtHost::PaintedFrames. A test should check that toggling topmost on a shown window keeps it visible with the same native handle, and that painted frames keep increasing.